The numbers behind the game's rules are scattered. Pauses, result positions, the double-street and low-half ranges and the one casino name that is special-cased are all written as bare literals next to the interned names. The wheel masks and the simulator's comments repeat them separately. When a rule changes, every copy has to be found and kept in step, and the int-or-float type each value reaches Python as is picked by hand. Each rule should be stated once, and its Python value, including its type, should follow from that one statement.

Today the names module builds everything from macro lists in the header. BRIMLOW_WHOLE_NUMBERS turns literals such as 1, 5, 6 and 7 into Python ints, and BRIMLOW_FRACTIONS turns 0.1, 0.2 and 0.05 into floats. make_range is called with literal bounds, 4 to 34 and 1 to 19. On failure, all_fields gathers the address of every field into a std::array so they can be cleared. Which Python type a number becomes depends only on the list it was filed under, not on the rule it comes from. The range bounds repeat what the wheel's masks already say, and nothing ties them together.

I want the rule values to come from the rules definitions. The header's list becomes BRIMLOW_RULE_VALUES, pairing each field with a rules:: constant. The type then follows from the constant itself. An overloaded number_object with a long version, which gives PyLong, and a double version, which gives PyFloat, does this without a second list. One consequence is worth noting: a rule declared as plain int would make the call ambiguous and fail to compile. I accept that, because it forces every rule to say whether it is whole or fractional. The ranges take a rules::Numbers and read start and stop from it. That is the same object whose mask the simulator now uses, so the bounds and the mask live together.

Zero is not a rule, but the code still needs it, so I make it separately with PyLong_FromLong(0). The Stake_us text is taken out of the texts list. In its place I intern each name in rules::casinos_without_look_back into a fixed array of PyObject pointers on Names. The round and Stake_us entries disappear from the lists, so every user of round_builtin, stake_us, pause_per_pass, colour_maximum, pause_while_light and zero_float still needs a look and has to move to the new fields or drop the use.

The array of casinos is why I replace all_fields with for_each_field taking a visitor. A flat std::array of field addresses built from macro expansion cannot easily take in the elements of a member array. A visitor that walks the macro lists, then zero, then each casino, then the four range and list objects, reads plainly and serves the cleanup with a one-line lambda calling Py_CLEAR. make_all now returns early at each failure point instead of being one long && chain. That suits the loop, and any field not yet made is still null, since the storage probably starts zeroed. Py_CLEAR on a null field does nothing, so a failure halfway through the casinos or the ranges leaves no stray reference and lets a later attempt start clean.

The <array> include moves to the header, because Names now holds an array. The .cpp only needs <cstddef> for the loop index. The file's opening comment should say that it holds names, texts and the Python values of the rules' numbers.

A test should check that each rule value reaches Python as the type its constant declares: ints for positions and counts, floats for pauses. It should check that the double-street and low-half ranges contain exactly the numbers their masks mark. It should check that every casino name is interned and equal to its text. Last, it should force a failure partway through making the fields and confirm that every field is null afterwards.